The C++ sources in this tree are formatted by hand and inconsistently. Includes come in whatever order each author chose, with library headers mixed in among local quoted ones. Wrapping varies too: some short functions and loops are split over several lines, some long calls are left as they are, and some if/else and switch cases are squeezed onto one line. This makes diffs noisy and reviews slower. I want the designer surface source, and the rest of the tree, in one mechanical style that a formatter can reproduce, with no change in behaviour.

The designer surface source opens with its own header, DesignSurface.h. After that come the Qt headers and the standard headers, then the local Design* headers, and last the two kelhead library headers, Forms.h and QtInterop.h, in angle brackets. Nothing decides this order, so every file ends up with its own arrangement. The code below has the same problem. The one-component SetSelection overload is a three-line body that only forwards to the vector overload. The loop in Refresh that builds the selection frames is wrapped even though it fits on one line. The toggle lambda in PressAt puts if and else on single lines. The arrow-key switch in keyPressEvent, and the None cases in DragTo and Release, put the case label and its statement together.

The fix is to commit to one formatter-defined style and apply it across the tree. The other files in the same sweep suggest the rules. Groups are separated by blank lines, in this order: the file's own header, then kelhead library headers, then local quoted headers, then Qt, then the standard library. In test files, gtest sits with Qt. Lines break at 120 columns. Short functions may stay on one line. Case bodies and else branches always get their own lines. I could hand-fix only the worst spots, but that would drift again. Letting the tool own the layout means anyone can rerun it and get the same result.

For this file, the kelhead includes move up right after the own header, ahead of the local Design* ones. Qt and the standard headers follow, each in its own block. The SetSelection forwarder becomes one line. The frames loop in Refresh joins onto one line, because it fits within the limit. The icons push_back in the same function rewraps: the brace initializer drops to the next line rather than hanging under the opening parenthesis. The toggle lambda's branches and every switch case get their own lines.

The risk is small, but it is real in one place: include order. Qt and standard headers now come after the local Design* headers. Any of those headers that relied on a Qt or standard type already being declared by an earlier include would now fail to compile. I need to check that each local header includes what it uses. DesignSurface.h stays first, so it is still tested for self-containment. The switch rewrites keep every break and return, so no fall-through is introduced. The toggle lambda's if/else keeps its single statements, so its pairing is unchanged. The DraggedArea call in DragTo keeps its continuation line, since it still exceeds the limit when joined.

Other files have to follow the same style. The designer window source gets the same include grouping, plus rewrapped status-bar and Critical calls, an aligned trailing comment, and an expanded if/else in Paste. The form-move and accessibility tests get regrouped includes and reflowed lambdas. Those tests also refer to the head label and the move-loop header by new paths, so that header relocation is part of the same sweep. The formatter configuration itself probably needs to be committed, so the result can be reproduced.

There is no behaviour to test here. The check that matters is that the whole tree still builds and the existing unit and accessibility suites pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. If a format check in the build is wanted, that is what it should pin down.